The controller builds its log entries twice, once when dispatching a request and once when noting a fault refusal, with the same field copying in both places, and it exposes a boot-time accessor that probably nobody needs. I want one way of starting a log entry and a smaller public surface, with identical log output.

Today Dispatch fills a SimLogEntry by hand with the time, cmd, sub and payload, then sets the name separately in two branches once the command is found. NoteFaultRefusal repeats the same copying, looks the command up itself, takes the time from clock_.NowMs() and masks the payload with '*' when the command is secret. I'll move the shared part into a private const helper that takes the request, the possibly null command and the time, and fills in the name only when there is a command. The time stays a parameter because the two callers take it from different sources: ctx.nowMs in one, the clock in the other. Masking stays in NoteFaultRefusal, since Dispatch has never masked. In Dispatch I move the lookup ahead of building the entry so the helper gets the command.

BootAtMs() probably has no callers, but I still need to check that before dropping it; UpMs and Booting keep using bootAtMs_. A test should pin down that entries are unchanged: unknown commands have no name, too-short and handled requests carry the name, and fault refusals of secret commands keep the payload length but show only '*'.